The preview note in the upgrade panel often describes the wrong thing. After I open a different file, it still shows the text about the previous file's A/B preview. When I re-make a preview for a plan I haven't touched, it tells me to create the preview again "after the plan changed". If the preview then fails or I cancel it, the note gives no sign that there is no preview. The note should always match the current file and plan. It should say when no preview exists yet, say when one is being made, and ask for a new one only when the plan really changed.

Right now the note is only rewritten in a few places. invalidate_preview sets the "после изменения плана" text when had_preview is true. create_preview calls invalidate_preview to drop the old preview, so re-making a preview for an unchanged plan shows the plan-changed message. set_source clears the analysis widgets but never touches preview_note, so the old file's note stays up. operation_failed re-enables the buttons but leaves the note as it was.

My plan is two fixed strings: NO_PREVIEW_YET ("Превью ещё не создано") and PREVIEW_BEING_MADE ("Создаётся A/B-превью"). create_preview still calls invalidate_preview to reuse its cleanup, and then writes PREVIEW_BEING_MADE over whatever that call set. set_source writes NO_PREVIEW_YET. In operation_failed, if there is no preview and the note still reads PREVIEW_BEING_MADE, it goes back to NO_PREVIEW_YET. Checking the text stops a failure of some other operation, such as analysis, from overwriting a plan-change message. invalidate_preview has to treat "being made" like "had a preview": a plan change while a preview is in progress makes that preview stale, so the note should ask for a new one. Comparing the note's text is a little fragile. It avoids adding a separate state flag, though, and the two constants keep the comparisons consistent.

The test should cover the whole sequence. First, a remake shows PREVIEW_BEING_MADE while it runs and the level note once it finishes. A run with a broken ffmpeg path should leave no preview and NO_PREVIEW_YET. Changing the profile while a preview is being made should bring up the plan-changed text. Loading another file after a preview should show NO_PREVIEW_YET. The case where preview_finished lands after a plan change probably needs its own look.